When a copy of the game is killed in the middle of saving, it leaves the data file's lock file behind in the data directory. The next copy that tries to save must not stall until the lock wait gives up, and must not report a failed save, just because a dead process once held the lock. It should see that the owner is gone, take the lock over at once and write the scores file normally. This needs a test with real processes, so that a regression cannot slip by in a test that uses only fake locks.

The process-level tests here start real child games through StartChild, read their output with NextLine, and check what ends up in 3DZendrix.dat in the temporary directory. They already cover signals ending a game after saving and two copies saving together. None covers a copy that dies while it holds the save lock. The unit tests with FakeLock check that a killed save's leftover temporary files never block a save, but a fake lock cannot show what happens with a real lock file whose owner process has gone.

The lock in question is the one written next to the data file as 3DZendrix.dat.lock. A killed process never runs its unlock, so the file stays on disk. If the Qt-backed lock only waited for the file to vanish, every later save would sit out the full kLockTimeout and then fail. The fix belongs in the QtDataFileLock implementation, and I still need to look at how it treats a stale lock. This file's job is to pin down the behaviour from outside, with a genuinely dead owner.

To get a dead owner I need a child that takes exactly that lock and then waits to be killed. Running a whole game and trying to kill it mid-save would be racy, so I am adding a separate child mode to main. When argv[3] is "+lock", it starts a bare QCoreApplication, locks a QLockFile on the lock path in the given directory, prints "locked", flushes, and then sits in the event loop. It returns 1 if the lock cannot be taken. This mode has to be checked before the general "--child" branch, or that branch would treat "+lock" as a player name. Using QLockFile directly, instead of going through the game's own lock, means the leftover file has the same format a real crash would leave, and the test does not depend on the code it is testing.

The test waits for "locked", kills the child, waits up to 5000 ms for it to finish, and then checks that the lock file really is still on disk. Without that check the test could pass only because nothing was left behind. It then builds a DataFile on the directory with a fresh QtDataFileLock and writes an empty BestScoreTable with a default ColourModel, timing the write with QElapsedTimer. Three things have to hold. The outcome is kWritten. The elapsed time is under half of kLockTimeout, so a takeover that merely happens at the timeout does not count as "at once". And the written file has the full 93 CRLF-terminated lines, so the write was complete and not cut short. This needs the QtDataFileLock header included.

The main edge case is timing. A half-timeout bound leaves room on slow machines while still telling an immediate takeover apart from a wait-it-out one. Killing the process rather than sending it a signal the game handles makes sure no cleanup runs. Both processes run on the same host, which is the case where the owner's death can be detected. A lock held by a live process must still be waited for, and the existing two-copies test keeps covering that.

Separately, the long connect call in ChildMain is wrapped differently to fit the project's line-length formatting, in step with the reformatting in other test files. Its behaviour does not change.